Window titles, task labels and prompts are looked up by string action codes such as "COPY" or "MKDIR". A typo or unknown code only fails at run time. The lookup should take the typed pass action that callers already have, and the registry change run needs its own headings.

Right now actionTitles takes a string_view and searches a table of six rows keyed by "INFO", "COPY", "DELETE", "ATTRIB", "MKDIR" and "CHANGE". This simulation file calls it with "COPY" and "MKDIR" and dereferences the optional. A mistyped code would become an empty optional, and dereferencing it there is undefined behaviour. The folder cover already holds an engine::PassAction in pass_, so converting back to text is pointless. I'll make actionTitles take engine::PassAction and switch over it, returning nothing for None. "CHANGE" doesn't map to any PassAction, so the registry headings move to their own registryChangeTitles(). The registry cover then chooses between the Info titles and those based on run_.

In this file I only swap the string literals for PassAction::Copy and PassAction::MkDir. The other callers and tests that pass strings need the same edit. The tests should pin down that Attrib and Copy keep their exact texts, that None yields nothing, and that the registry title stays "Computer Registry ändern ...".